A drawing can name the same font file in many ways, with different text styles pointing at it through a symlink, a linked folder, "." or ".." segments, or extra leading slashes. Today the font engine treats each spelling as a separate file, so it reads and keeps a separate face for every one. In a drawing with thousands of styles that wastes memory and load time, and faces for the same file stop comparing equal. Every spelling of one file should resolve to the single face already loaded for it. Names that do not lead to a readable file should still load nothing.

At present FontEngine::Impl::load keys its face cache on the pair of the path string exactly as given and the face index. Two strings that name the same file on disk therefore miss each other in the cache, and FontFace::load reads the file again each time. A cache miss on a bad path is stored too, as a null face, so repeat failures are cheap. Nothing counts how many faces have actually been read, which means a test cannot tell one load from many.

The fix is to build the cache key from the file's resolved identity rather than its spelling. std::filesystem::canonical with an error_code does the resolving: it follows file and directory links and removes "." and "..". When it fails, because the path is missing, dangling, part of a link loop or too long, I fall back to the path as given, and the load fails as it does today. I could instead compare device and inode or use std::filesystem::equivalent against every cached entry. That needs a scan or a second map, while canonical yields a key the existing map can hash directly. FontFace::load still receives the original path, so filePath() reports the spelling first asked for. That matches the expectation that the first face's filePath() equals kDejaVuSans.

The edge cases decide the test cases. A path with hundreds of "/." segments should still resolve. A path with thousands of them may exceed what the system resolves, so canonical errors and nothing loads. "/../../.." above the root collapses to the root, and a leading "//" must reach the same file. A directory exists, so canonical succeeds, but FontFace::load should probably still fail on it; that case belongs in the test. The empty string must produce a null face. Asking for each bad spelling twice checks that the stored failure is reused and not counted.

Beyond the key change, I need a loadedFaces counter that is incremented only when a load succeeds, exposed through loadedFaceCount(). Its comment should say that emboldened copies are not counted. The loadFace header comment should now promise that all spellings share a face and that filePath() is the first spelling. The bold-face cache and the fallback face are probably keyed on FontFace pointers, so sharing faces should help them rather than break them, but that still needs a look.

The first test loads kDejaVuSans directly. It then maps 2000 style names through FakeServices onto eight spellings: plain, "./", repeated dots, a ".." detour, "/../../..", "//", a file symlink and a folder symlink. For every style it asserts that resolveFont returns the same face with FontSource::kFound, and at the end that loadedFaceCount() is 1. The second test builds link loops, a dangling link, a directory, ".." and an overlong path. It asserts that each returns null on both tries and that the count stays 0.